When a web request reaches the digest stale-nonce check with no Authorization header, the header lookup's missing result is handed straight to the digest parser. The check should treat a missing header as "not a lost counter" and fall back to the normal auth path, without depending on the parser to cope with a missing string.

Right now `digest_counter_lost` calls `web_header(req, MHD_HTTP_HEADER_AUTHORIZATION)` inside the `rtsp_parse_digest` call. When the header is absent, `web_header` probably returns NULL, so the parser gets a null input. Whether `rtsp_parse_digest` guards against that still needs a look. Either way, this function shouldn't rely on it. An unauthenticated first request from a browser lands here often, so this is an ordinary path, not a rare one.

I'll fetch the header into a local first. If it's null, I return false, just as a missing `req->method` already does. Then I parse. Hardening the parser itself would also work, but it's shared with the RTSP side. Keeping the check at this call site is smaller and makes the contract here obvious. A test should send a request with no Authorization header and confirm the function returns false without faulting, and that a valid digest header still behaves the same.